Saving a payroll transaction for an employee who already has one that month should ask "already exists" from the month the window already lists. Today that question comes only after the database counts under the lock, so an ordinary save takes two passes. A row stored meanwhile at another workstation must still be asked about.

Today save() starts with agreed at zero and hands payroll.save to writeAsking. Each time the count taken under the lock is higher than agreed, the operator is asked and the write is tried again. So even when the list on screen already shows the employee's rows for that month, the first pass is always wasted. I plan to count the employee's rows in the model before writing. If there are any, I ask once. If the answer is no, I return. If yes, I pass that count as agreed, and only rows the list does not show trigger a second question. That trust in the list holds only if the list really is for the transaction's month. So I record the listed month when listMonthPayroll succeeds and clear it when reading fails. I fall back to zero when the month is unknown or when the pay date falls in a different month. The question text moves into one helper so both places use the same words.

The test should store a row behind the list's back, then choose the employee again, type days and save while answering yes. It should check that "already exists" is asked exactly two more times, once from the list and once for the hidden row, and that four rows end up stored.